The parsing of PINWHIRL_FIXED_STEP and the parsing of the script file both sit inside the Windows platform layer, which is tied to windows.h, GL and libpng. That makes them hard to test on their own. Move this plain text parsing behind one shared reader. Accepted values and error messages must not change.

Today TheClock reads PINWHIRL_FIXED_STEP the first time it is used. It calls strtod and rejects the value if errno is set, nothing was parsed, characters are left over, the value is not greater than zero, it is not finite, or it exceeds MAX_FIXED_STEP_SECONDS (an hour). On rejection it writes a message quoting the text into clock.error. Otherwise it calls SetFixedStep. The script parsing is being moved out of Script.cpp into its own reader, along with the Script and ScriptEvent types that PlatformInternal.h now pulls in through ScriptReader.h. The fixed-step check is the same kind of pure text validation, so it belongs in that reader too, as ReadFixedStep. It takes the text and fills in the seconds or the error string.

This leaves the clock with only one decision: when the environment variable is non-empty and ReadFixedStep accepts it, call SetFixedStep. The limit constant moves out of this file, and the cmath, cerrno and cstdlib includes here probably need another look. Tests should pin down the edge cases that must behave exactly as before. Zero, negative, inf/nan, trailing junk, values just above 3600 and a valid 0.01 each need checking, including that rejected input leaves the exact same message.